Copying on the server is incomplete. A single-file copy is only loosely described, with no documented start, failure or abort outcomes. There is also no way to copy a whole folder tree. I want a file copy whose "fileCopy" notification has a stated contract, and a recursive folder copy that reports its progress, its completion (also after a cancel) and its failures, so that callers can follow both reliably.

The header's comment on kFileCopyNotification says only that "Copied" carries the new file's identifier when the job learnt it, and otherwise has no "CustomData". The new file_copy job never learns that identifier. Its prepare step fetches the file key (own or shared) and the user master key. Its execute step sends the destination and the rewrapped key, so the answer holds no new identifier. The comment should therefore describe the real sequence: "Started", then "Copied" with "CustomData" set to NullObject, "Error" or "Aborted". Since file_copy takes no source tag, the notification never carries a "source". The probe test for file_copyPrepare and file_copyExecute expects kStarted, which matches this.

For the recursive folder copy I am defining its notification names and keys here, next to the other tree notifications. Listeners and the copier then share one set of names instead of scattered literals. The copier posts on its own center. After each folder it makes and each file it copies, it posts a progress notification with "copied" and "total" as std::int64_t and no "Result". When it ends, including after a cancel, it posts "Completed" with httpError and NullObject "CustomData". On failure it forwards the failing job's userInfo, or sends an empty one when no job caused the stop. A requester tag for its folder jobs lets it pick out its own notifications. Tests should pin down the cancel and empty-userInfo cases.